The two routines that replace a file's contents, one from a byte array and one by copying another file, each carry their own copy of the same low-level logic: a loop that keeps writing past short writes and EINTR, and the steps that close the hidden temporary file and rename it over the target, cleaning up and reporting the error on failure. The copies already differ in small ways, such as counter types, and a fix in one can easily miss the other. I want both routines to share one implementation of this logic, with no change in behaviour or error reporting.

Today `WriteFileReplacing` and `CopyFileReplacing` both open a hidden temporary file, write into it with `::write`, and then finish the same way. Each has its own retry loop. It resumes after a partial write, retries on EINTR and otherwise throws `fail(errno)`. The byte-array version counts progress in `qsizetype`, the copy version in `ssize_t`. Each then has two near-identical blocks. One runs `::close(out.release())` and the other runs `std::rename` from the temporary name to `to`. Both save errno, unlink the temporary file and throw `Failure::fromErrno(err, to)`. The duplication is the only problem. The behaviour is right, but four copies of delicate errno-handling code invite drift.

I'll add two helpers in the anonymous namespace. The first takes an fd, a pointer and a `size_t` length and writes all of it. It returns false with errno still set from the failing `write`, so each caller keeps using its own `fail` lambda, which already unlinks the temporary file. I prefer a bool return over throwing from inside the helper because the callers build their failure differently. Passing errno straight into `throw fail(errno)` reads it before anything inside `fail` can change it. The second helper closes and renames. Merging the close and rename checks with `||` keeps the old order: rename is never tried if close fails, and errno is captured right after whichever call failed, before the unlink. Because it calls `out.release()`, the `Fd` no longer owns the descriptor and won't close it a second time.

The edge cases stay as they were. A write of zero bytes returns true at once. Counting in `size_t` means the caller casts `bytes.size()` or `got`, which are never negative at that point. The `fsync` in `WriteFileReplacing` stays in the caller, between the write and the close-and-rename, so its order is unchanged. The copy loop still writes exactly `got` bytes from `buffer` on each pass. Anything else in the file that does its own write-all or close-and-rename could probably use these helpers too, and that is worth a look, but this work is limited to these two routines.

Tests should pin down the outcomes rather than the helpers. Replacing a file with a byte array gives exactly those bytes. Copying a source larger than the read buffer gives an identical target. When the rename fails, for example because the target path is a non-empty directory, the call throws a failure naming `to`, leaves the target's old contents in place and leaves no hidden temporary file in the folder.